When an IP database in the data folder is damaged, empty or not a database at all, the app either stops live monitoring or gives a misleading "not found" message. Monitoring should carry on with the next readable database. The window should name the bad file and say why it was passed over. If no database can be read at all, the error should name that file and say what to do.

Today startFeed takes whatever LiveFeed::findMmdb returns from the candidate list, which is only the first file that exists. A user file that exists but cannot be read wins over the shipped one. The only error is kNoDatabase, which talks only about fetch_ipinfo.sh. I want to walk the candidates myself. I skip any that findMmdb does not find, and ask LiveFeed::whyUnusable about each one that exists, up to the first that can be read. I remember the first refusal and its reason, and take the first candidate that can be read. If a file was refused and another one is used, the kDatabaseStrip warning carries ipDatabaseRefused with the used path. If none can be read, the error is ipDatabaseUnusable for the refused file. kNoDatabase stays only for when nothing exists at all, and I reword it to point at share/ostrelquillan and setup.sh as well.

The strip has to be cleared when nothing was refused, so the warning gets nullopt in that case. The tests should cover a garbage file, half of a real file and an empty file, each giving the exact strip text while live data still flows. They should also cover the error text when the bad file is the only candidate.